An open safe stays open until the user saves and exits, so walking away leaves its contents exposed. Users want to lock the safe by hand from the File menu, with a Ctrl+L shortcut. They also want to choose when the safe closes by itself, from an Edit > Preferences dialog.

Today the File menu holds New Safe, Open Safe, Save and Save & Exit. Edit holds Add File, Delete File and Rename File. Every command id goes straight through routeCommand under the session lock. I am adding Lock (32795) to File, placed before Save & Exit, and Preferences... (32796) at the end of Edit. Lock cannot run inside the command handler, because closing has to wait for the folder's thread. So I post it with a zero-delay timer instead of taking lock_ there. Preferences opens a dialog and hands the settings it returns to the locking object. After every other command, and after the startup safe opens, the locking object has to follow the session. The Ctrl+L shortcut is bound by finding the menu action whose data equals the Lock id.

The menu-bar test lists each menu's exact texts and ids in order, so it needs the new items in those positions. The other menus stay unchanged. The separate behaviour of locking and preferences probably deserves its own tests elsewhere.